The trial table written with --tables, the warnings and the event summary file each decide on their own what a trial is and how a key press scores. The table code even keeps its own copy of the summary file's scoring rule: the last position of the key in the keys string, 10 more when the press is late, and -1 for a key that is not listed. Nothing keeps these copies in step, so a fix to one can quietly make the TRIALS table disagree with the summary file. All of them should follow one shared definition of trials and scoring.

Today TableBuilder hands every event record to a TrialWalk. The walk calls back into trialDone with a TrialDraft once a trial closes. The draft carries the image name as a string and the cross onset as an optional. trialDone interns the name into imageIds_ and imageNames_ and stores the id on the Trial. At end, walk_.finish() flushes the last trial, and keyRegime_ is set from walk_.keyPresses() > 0. Scoring is done in trialRow by a file-local scoreKey that walks keys_ and keeps the last matching position, plus 10 when late. It checks lateness against limitMs_, which is viewTime * 1000, with rt > limitMs_. That is the same rule as the scoring in the event summary writer, written out a second time. Warnings runs its own TrialWalk as well, so three consumers hold three views of the same sequence.

I want one trial model that all three readers use. It takes the keys and the view time, is fed records and reports what each record was: an image, a cross, an early press and so on. It exposes the trial it just completed and the one still open, whether the run is per-press, and a score(key, rt) that returns the value and the late flag. I am choosing a pull model, where the caller checks the returned step and then reads completed() or current(). A callback would not work as well: Warnings and the summary writer need the step itself, for example to note the line of the first early press, and a callback hides it.

In TableBuilder, begin builds the model from run.keys and run.viewTime, and limitMs_ and scoreKey go away. The header starts the model with empty keys and a zero view time. In record, I keep the image-name length check before the model sees the record, and return early unless the step is an image. The ordering after that matters. The completed trial, if its number is above zero, must go to trialDone before the new image name is interned. At that point openName_ still holds the id of the image that trial belongs to. Only after that do I assign the new name into image_, try_emplace it into imageIds_, push a pointer to the map key into imageNames_ when it is new, and set openName_. The model's trial no longer carries the name, so TableBuilder has to track the open image's id itself. trialDone then copies hasCross and crossOnset, with crossOnset as 0 when there is no cross, and uses openName_ for the name.

In end, the still-open trial goes through trialDone when its number is above zero, and keyRegime_ comes from model_.perPress(). In trialRow, r.late and r.value come from model_.score(t.key, rt). A negative value still sets kUnknownKey, and late still sets kLate. The anticipatory and multiple-response flags stay as they are, because they rest on options_.minRtMs and nKeys rather than on the model.

Warnings moves to the same model. Since the trial no longer carries its image line, Warnings keeps imageLine_ and firstEarlyPressLine_ itself. The summary writer's Scoring and its counters should also go through the model. The TrialWalk header then has no users left in these places, and whether it can be deleted still needs a look.

Tests should pin these cases. Table rows must match the summary file's values for a key listed twice, where the last position wins, for an unlisted key, which gives -1, and for a press exactly at the limit, which is not late, against one just past it. Presses before the first image must stay out of the tables. A run that ends with an open trial must still produce its row, with the right image name. Repeated image names must keep one id each.